When the day changes at midnight, a splash shows before the new page. Anything the user types while it is up is lost, and the memo box forgets where the cursor and selection were. Keys and input-method commits typed during the splash should land in the new page's box, in order, at the old cursor, replacing any selection. A related problem: at start, if the user switches to another program while the splash is up, the page still grabs the keyboard. It should take the keyboard only when the user is still on the calendar.

Today `unsavedMessageSurvivesTheDayChange` checks that the box's text comes through the day change. Nothing covers the caret or what happens to typing while the splash is up. The splash window probably takes those key events itself. The new page's box is not there yet, so they are dropped. The cursor is lost because the page is rebuilt. For the start case, `pageTakesTheKeyboardOnlyWhereItHadIt` assumes the page always ends up active after start and asserts the focus widget is the box. That is the behaviour I want to stop when another program has the keyboard.

The plan is for Form2 to filter key presses and input-method events on its own window and hand them to Form1 through `keepForThePage`. Form1 replays them into the box after it has restored the saved cursor and selection. I prefer that to forwarding the events live, because the box they belong to does not exist until the page is shown. Input-method commits must be kept with the key presses, in the same order, so a CJK user loses nothing. The first typed character has to replace the selection, as in a normal edit.

For the test, I select 予定 in "明日の予定 ①" with `setSelection(3, 2)`. After the midnight tick I send "ab", a Backspace and a committed "件" to the splash window. After the handover the box should read "明日のa件 ①" with the cursor at 5. That pins down the selection replacement, the event order, the Backspace, and the input-method commit. Afterwards I reset the text to the old value so the rest of the test, which checks the file is untouched until Save, still applies.

For the start case, the test platform's `otherActive` is set before `startAt`. I check that the page's window has `WA_ShowWithoutActivating` and that its window handle carries `_q_showWithoutActivating`. Then I set `otherActive` to match the row, activate the window by hand, and drop the focus-widget assertion at start. After the midnight handover I compare the window handle's property rather than the widget attribute. The widget attribute may still be set from the start. The handle's property is probably what the platform reads when it shows the page, so it is the better thing to check. A `QInputMethodEvent` include is needed for the composed commit.